When I work with two monitors, the Preferences, atlas download and atlas chooser panels do not open where I am working. If I open one from a document window on the right monitor, it shows up wherever it last was. That can be the other monitor, or even a spot that no screen covers, so I have to go looking for it or drag it back. A panel opened from a document window should come up on that window's monitor. When no window has been active, it should come up on the monitor under the pointer. It should also still fit within that screen.

Right now ScreenFit fits every window and dialog as it is shown. A dialog that nobody has moved is left for Qt to place, and ScreenFit only keeps it no larger than the screen. Nothing decides which screen a panel belongs on. A top-level dialog with no parent keeps its last position, so after it moves off one monitor it reopens there, or off the screen entirely. I see no reason for this except that the panels have no owner for Qt to centre them on, so I need to pick the screen myself.

When a Qt::Dialog without a parentWidget is shown, I want to work out the opening screen first. That is the screen of QApplication::activeWindow(). If there is none, it is the screen of the window that was active last, from WindowActivationTracker::LastActiveWindow(). Neither of these may be the panel itself, and each has to be visible. If both fail, it is the screen under QCursor::pos(), and failing that the panel's own screen. If the panel has never been resized, I adjust its size first. I keep the panel where it is when the centre of its frame, margins included, already lies on that screen. Otherwise I centre the frame on the screen's available geometry. After that, the existing FitWindow pass still shrinks and clamps it. I prefer this to giving the panels a parent, because a parent would change their window behaviour and stacking, and it would still not help when no document is open. Moving the panel only when its frame centre is off the screen keeps any place the user chose on the right screen. ScreenFit now needs QApplication and QCursor instead of only QGuiApplication, and the class comment should say that it places panels.

The test needs two screens. I can make them from the single primary screen with xrandr --setmonitor, splitting it into a left half and a right half, and delete them again in a destructor. The test waits until Qt reports two screens, and fails with a hint that xrandr is needed if it never does. The pointer goes on the left monitor. The saved maximized document has a normal frame off the right edge of the left monitor and a width of the screen minus 40, so presumably it ends up on the right monitor. Its screen is the one I expect the panels on.

Each panel is moved far off the left side, to -6000, before it is shown, and the document is made the active window. The test then checks that every window comes up on the right monitor by name, inside that screen's available geometry. The pointer sits on the other monitor, so the check shows that the active window wins over the pointer.